The test WithoutAnEpollSetTheLoopPolls is skipped under every sanitizer, though only UndefinedBehaviorSanitizer breaks when the descriptor limit is lowered. That leaves the poll fallback of SocketHandlerManager untested in sanitized builds that could run it. The skip should apply only to the UBSan build.

The test currently checks test_support::kSanitizedBuild and skips whenever any sanitizer is built in. Its comment says sanitizer runtimes open descriptors of their own to check memory. The real cause is narrower. When UndefinedBehaviorSanitizer checks a virtual call, it opens a pipe to probe memory. Under the lowered RLIMIT_NOFILE it has no free descriptor, so it reports every such call as one on a broken object. Other sanitizers probably do not depend on a free descriptor this way, so skipping for all of them hides coverage of the no-epoll path for no good reason.

I'll guard the skip with the QAV_UNDEFINED_SANITIZER preprocessor macro and rewrite the comment and skip message to name UBSan and the pipe probe. This file then no longer uses core/memory_test_support.h, so that include goes. I should confirm that the build defines QAV_UNDEFINED_SANITIZER for UBSan builds. Otherwise the test would run under UBSan and fail.